The evaluation program's source no longer matches the project's formatting rules. Many lines run past the column limit the project now uses. Template declarations break where the style says they should stay on one line. The nested ternary that picks a pushed constant is aligned in a way the formatter would rewrite. As a result, every formatter run produces noise in this file, and real edits get buried in whitespace churn. I want the file brought into line with the current style, with no change in behaviour, so that later changes to the vectorised evaluator review cleanly.

This job is layout only. The file holds the batch and vector evaluation code: `RunBatch`, the AVX2 helpers `Rounded`, `Library`, `Apply`, `WholePower`, `HalfPower`, and the `RunBlocks` interpreter loop. Several of its lines were written for a wider column limit. The signature of `RunBatch` is one example, and so are the nested `_mm256_add_pd`/`_mm256_mul_pd` expressions in `Rounded` and `Library`. Others are the error-bound `Store` in `WholePower` and the `RowOperand` construction for the right-hand operand and the exponent in `RunBlocks`. All of these now exceed the limit the project's formatter enforces. Probably the formatter configuration was tightened, and this file simply has not been run through it since.

Beyond line length, two style points differ. First, `Apply`, `WholePower` and `HalfPower` put `template <...>` on its own line, while the current style keeps a short template head on the same line as the declaration. Second, the chained ternary in the `PushConst`/`PushY`/`PushParam` case pads `PushY` with extra spaces so the question marks line up. The formatter lays that out differently: the branches are indented under the first condition without the extra padding.

I could hand-wrap the long lines to look nicer. But the point is for the formatter's output to be the fixed point, so the next run changes nothing. I will therefore take exactly what the formatter produces, even where a manual break would read better. An example is the `Store(et + i, ...)` call, which ends up with the inner `_mm256_add_pd` arguments aligned under their parenthesis. I also won't restructure anything, such as naming the intermediate `prop * kSlack` term, because that would mix a semantic edit into a whitespace change and make the review harder to trust.

The edge cases are all about not changing meaning. The ternary keeps its operands and evaluation order exactly. The intrinsic expressions must keep the same nesting: the sum of the propagated term times `kSlack` and the rounded magnitude term, then `kFloor` added outside. Joining the template head onto the function line leaves `KT_VECTOR` and `Apply`'s `inline` qualifier in place. Nothing about the `0x1p-53` constant or the `32 *` factor moves except its line position. Since the whole file gets the same treatment, I'll review the output for any place where a comment ends up detached from the code it describes.

Other files touched by the same formatting pass need the same treatment. These include the benchmark and the batch agreement tests, which have long `printf` format calls, the initializer list of special positions and long `EXPECT_TRUE` expressions. Those wraps are cosmetic as well. The list of test positions exploding to one value per line is what the formatter does with a long braced list, and I'll accept it rather than fight the tool. Anything else bundled alongside, like the benchmark's new calculation timing, is separate from this file and should be reviewed on its own.

For verification, the file should compile identically, ideally to the same object code, though I'll settle for a clean build. The existing batch tests should still pass bit for bit, in particular `ResultsDoNotDependOnTheBlock`, which compares a whole batch against its parts, and `RandomListsAgreeWithRun`, which compares batch results against the scalar `Run`. Finally, running the formatter over the file again should report no differences. That last check is the one that pins the outcome down.